After the privilege split, the program gets ICMP raw sockets from the broker, but it can still switch on header inclusion (IP_HDRINCL for IPv4, its IPv6 counterpart) on them and then write the whole IP header itself, with any source address and protocol. That is far more than pinging needs. I want the unprivileged program unable to turn that option on, for both families, once a broker serves it. Where that cannot be arranged, it should not keep the broker. When run by root, nothing changes. The split tests should cover both cases.

Today SeparateRawSocketPrivilege starts a broker holding CAP_NET_RAW, drops the program back to its real ids and clears every capability set. The program then gets raw ICMP sockets from the broker through OpenRawIcmpSocket. The test helper SplitInChild runs the split in a forked child. The child reports the split value, the capability sets, the Uid line, the broker's pid, the errno of opening a raw socket and SocketsKeptAcrossExec. The parent reads these back into a TSplitReport.

The gap comes from how the kernel gates these sockets. CAP_NET_RAW is checked when a raw socket is created, not when IP_HDRINCL is set on it later. A socket the broker hands over therefore lets the capability-free program write its own IP headers. Having the broker refuse something does not help, because setsockopt runs in the program on a descriptor it already holds. So the program itself has to give up that call. A seccomp filter fits: it returns EPERM for setsockopt when the level and option match IPPROTO_IP/IP_HDRINCL or IPPROTO_IPV6 with option 36. glibc's headers lack IPV6_HDRINCL, so I write 36 directly, in the library and in the test. Loading the filter without CAP_SYS_ADMIN needs no-new-privileges, which child processes inherit. That should be acceptable, since nothing the program starts, such as a desktop opener or a browser, needs to gain privileges. If the filter cannot be loaded, I stop the broker and return kBrokerFailed rather than lend sockets without the guard. Root keeps its own sockets and gets no filter.

In the test, the child now tries both families. For AF_INET and AF_INET6 it opens a socket with OpenRawIcmpSocket(family, 0), tries the matching setsockopt with value 1, records 0 on success or errno on failure, and closes the socket. If the socket cannot be opened, the entry stays at -1. That keeps "could not test" apart from "allowed" (0) and "refused" (an errno). The child also reports the NoNewPrivs field from its own status, read from the same StatusOf("self") call used for the other lines.

Both values are appended after the existing lines: the two errnos on one line, separated by a space, then NoNewPrivs. The parent extends its stream extraction after sockets_kept_across_exec. It reads the two ints into header_included_errno and then the string into no_new_privileges. The order must match what the child writes exactly. If the child writes nothing, the defaults of -1 and an empty string make the expectations fail clearly instead of passing by accident.

For the broker test I pin down that both families give EPERM. That also implicitly requires IPv6 raw sockets to be available from the broker. I also check that NoNewPrivs reads "1". For the run without CAP_NET_RAW, where root is left alone, I expect the IPv4 attempt to succeed with 0, because nothing was filtered, and NoNewPrivs to be "0", because root never sets it. I check only IPv4 there, which is enough to show no filter is in place.

Outside this file, the header comment of SeparateRawSocketPrivilege should describe the filter, no-new-privileges and the fallback to kBrokerFailed. The build probably needs to link libseccomp, and that still needs a look.